When writing to standard output or standard error fails, for example on a full disk or a closed pipe, the walk keeps running table after table and nobody is told. It should stop after the table under way and report that a failed write, to which stream and why, stopped it.

Today Console writes rows, errors and progress to stdout and stderr under its mutex and never looks at whether the write succeeded. So a walk piped into something that exits, or writing to a full disk, keeps going and produces output nobody receives. The Reporter's stopRequested only asks the interrupt handler. I want Console itself to notice a failed write on either stream: a helper taking the FILE* and a name records which stream failed and why, and a const accessor hands that back, empty while nothing has failed. The accessor is const, so mutex_ becomes mutable to guard the read.

Stopping goes through the existing stop path and not through an exception or exit. That way the table under way finishes and summarise still lists what ran and what didn't. Stop reporting then has to name the write failure in place of the interrupt cause. The first failure should probably be the one kept. Also, the "Stopped by" message goes to stderr, so if stderr is the broken stream, that message is lost. A test should close stdout mid-walk and check that the walk stops after the current table with the write-failure cause.